A test compile currently does its preparation inside the open document. It writes the expanded macro sequence and the new station messages straight into MAIN's Sequence and Message tables, and it narrows the document's own set of netlists. Afterwards it has to put the user's tables back. While the compile window is open, the document shows the prepared state instead of the user's work. The test compile should prepare and compile its own copy of MAIN's sequence and messages, and of the netlists it chose. The document's netlists, MAIN's tables and its marks should stay as the user left them throughout.

Today the macro expansion reaches the open document directly. It gets MAIN's tables through MainSequence() and MainMessages(), which read State().MainNetlist. ScanMacroBlocks reads MAIN's sequence from there. MakeStationMessages and GetHighestMessageId number messages from MAIN's Message table, and AddStationMessage appends to it. ExpandMacros copies the new sequence back into MAIN through CopyBackSequence, and then the sequence window is re-bound. So a test compile rewrites the user's tables and depends on a later restore. Anything that looks at the document mid-compile sees the prepared rows.

The fix is to give the compile its own view of what it reads, a CompileSource. A program compile reads the document as it is. A test compile holds private copies of MAIN's tables and its own chosen set of netlists. Every macro function then takes the source. Functions that only read get it as const: ScanMacroBlocks, MakeStationMessages and GetHighestMessageId. Functions that write get it mutable: ExpandMacros and AddStationMessage. MacroExpansion takes the source and counts the message rows from compile_.MainTable<CMessageTable>() instead of from the global. I could instead snapshot the document and restore it afterwards, which is roughly what happens now. That still leaves the document wrong while the compile window is open, so an explicit source object is cleaner.

CopyBackSequence keeps its signature, a CSequenceTable and a RecordArray. The caller now hands it the copy's table, so it no longer re-binds a window, and the header comment has to say so. One subtlety is in WriteSequenceRow. A message command's description has to come from the messages the compile reads, station messages included. Those station messages live only in the copy, so the description would be wrong if it were looked up in the document. For command type 4, I look the text up through the source's message table. I use WholeInteger on the parameter and leave the description empty when there is no table or the number is not whole. Other commands keep DerivedDescription.

Failure paths still return false with a box. Now the rows left "as they were" are the copy's rows, since the document was never touched. The station-message numbering still starts at the copy's next free message number, 800 at the least, per the existing comment. Callers elsewhere, such as the compile window and the test-compile setup, need to build and pass the source. They should probably expose Kind() and Source() so the compile window can be inspected.

Tests should pin down several things. While the compile window is open, its source's sequence differs from the user's, while rows(*main.SequenceTable) and the message table still equal the before-state. The window reports CompileKind::Test, and its source's netlists are MAIN, NET1 and NET2. A further test should check that during preparation and while the window is open, the document's netlists, MAIN's tables and the modified marks stay the user's.